The analysis screens each carry their own copy of the code that fills the student box for a class-division and of the code that checks required selections before View. The copies have drifted apart. The yearly exam-average screen lists students sorted by name, with names trimmed, but the exam analysis screen lists them unsorted and untrimmed. Every screen should present students the same way: "name (admission no)", ordered by name and then admission number, with the same message when the class-division has no admissions. Missing selections should be reported and focused identically everywhere, so the next fix only has to be made once.

In frmstudentyearlyexamavg, LoadStudent first resets cbostudent to a blank list. It then queries StudentClassDivision joined to StudentMaster for the current class, division and gintAcademicYearCode, ordered by StudentName and then OptionalAdmissionNo, and builds "trimmed name (adm no)" entries. If there are none it shows "Student Admission Entry Is Not Made In This Class-Division". cmdView_Click defines a local array of {missing, message, focus} records, walks through it, and on the first missing one shows the message and calls focusTo. frmclassdivisionsubjectavg has the same local struct with different checks. ExamAnalysisScreen writes its checks as long if-chains and has its own student query. That query has no ORDER BY and no trim, does not clear the box first, and passes true rather than false to fillChoices.

I'm putting both pieces on AnalysisScreen as protected members, since they need MsgBox, focusTo and fillChoices, which the screens already reach through that base. requireAll takes an initializer_list of a Requirement struct holding the same three fields as the local structs. Each call site then stays a readable table in the order the user sees the controls. loadStudentChoices takes the box plus class and division codes, so frmstudentyearlyexamavg can pass code(cboClass) and code(cboDivision) while ExamAnalysisScreen passes classCode() and divisionCode(). I take the yearly-average screen's version as the canonical one because it already sorts and trims.

For ExamAnalysisScreen this is a real change in behaviour. The student list becomes sorted and trimmed, and it is cleared before reloading, so stale students from a previous class-division probably no longer linger when the new one is empty. The flag passed to fillChoices changes from true to false, so I need to check what that flag controls to be sure nothing that screen relies on is lost. Every condition in a requireAll list is evaluated before the loop runs, not short-circuited. The conditions are cheap reads of controls, so that is harmless, but the first-missing order must match the old chains exactly.

A test should pin down that the student box is ordered by name and then admission number, that names are trimmed, and that an empty class-division leaves only the blank entry and shows the message. For requireAll, it should show that only the first missing requirement's message appears, focus lands on its control, and the result is true only when nothing is missing.